During a game the operator can only learn whether a coupon has won by typing its number into the check. When a bingo has already happened, nothing says so. The operator wants the program to keep watch on its own. After every draw, cancel, row change, new game or settings change, it should tell them how many coupons in play would pass the check right now, and it should name the lowest few of those coupons. That lets them call a winner at once. A draw that changes this count should also go into the game log.

Today GameCommands reacts to each game event by updating the window, and nothing else. DrawNumber shows and announces the number. CancelNumberCommand, the row commands, BeginNewGame, ContinueStoredGame and ApplySettingsChange each refresh their own parts. None of them asks which coupons would win. A series can hold tens of megabytes of coupons, so running that check on the window thread after every draw would freeze the screen. The check has to run on another thread. The commands hand it the game state through an attached WinningNowScan and take its answer back through the window's new PostToWindowThread.

I give each request a generation number. ShowWinningNow drops any answer whose generation has been passed by a newer game moment, so a slow scan cannot show a result that is already stale. Each entry point calls ScanWinningNow once, and the draw calls it last, after the number is shown and announced. A settings change that restarts the game relies on BeginNewGame to make the call, so the scan is not asked twice. BeginNewGame sets lastWinningCount_ back to zero, which keeps the first draw of a new game from logging a change measured against the old game. The scanAfterDraw_ flag limits log writes to draws, and scanRow_ remembers the row the scan was asked about. With no scan attached, nothing is looked for.

The coupon bytes in BingoHelpers move into a shared_ptr. A scan still reading the series then keeps it alive after ClearCoupons or a series switch, and I still need to look at how the scan takes its copy of that pointer. SetCouponsInPlay takes sorted inclusive ranges, and an empty list means the whole series. Tests should check that an answer with an old generation is dropped and that FirstWinningNow is empty when the count is 0. A cancel must not write to the log, and a count that goes from 0 to some value on a draw must write one line.